Little-endian field access is split between two styles. Some code uses the free zq_bytes::loadLe/storeLe helpers from ZqByteOrder.h, while the rest of the zq file layer goes through ZqByteReader. The ranking store, the ranking protocol header and the rank server should all use one consistent reader/writer API, so that byte-order handling lives in one place.

Right now encodeRankingTables writes each entry's character field with zq_bytes::storeLe<int32_t> and its score with storeLe<float>, at offsets 12 and 16. The file already includes ZqByteReader.h, presumably for decoding, so one file mixes two APIs. The protocol header uses the zq_bytes helpers too, and so do the server, the seed generator and the test image builder. I want every store to go through ZqByteWriter::store<T> and every load through ZqByteReader::load<T>. I then drop the ZqByteOrder.h include and add ZqByteWriter.h. The transport file can pull these in through zq/zq.h.

Changing the API must not change the bytes on disk or on the wire. The name memcpy, the played byte at 20 and the three zero bytes from 21 stay as they are. The float store is the case I worry about most, so I need to confirm that ZqByteWriter::store<float> writes little-endian IEEE bits just as storeLe did. A round-trip test should encode the tables and compare the exact payload bytes against known values, including a float score. A second test should check that the entry record fields the server reads back are unchanged.